The main window takes too long to appear. Before it first paints, its constructor builds all seven tabs (Server, Settings, Maps, Bots, Save/Load, Advanced, About) with every control in them, yet the user first sees only the Server tab, the tab headers, the logo and the ENGAGE! button. The window should show up as soon as that visible part is ready. Every other tab must still behave exactly as before: it exists when switched to, shows the loaded values and the current settings, and works correctly with the keyboard, configuration reads and launches.

Today the Form1 constructor makes seven page widgets in a local array, runs all seven build functions, asserts that fields_ covers fieldTable(), creates the Engage button as a local, wires up the keyboard with setUpKeyboard(pages, engage) and applies default settings to every control. All of this happens before the first paint, though only the Server tab is visible then. I want to keep the pages and the Engage button as members, build only the Server tab in the constructor, and add a public, idempotent completeWindow() that builds the other six tabs. A queued call after the first paint will trigger it, and so will anything that touches those tabs: the currentChanged handler, configuration(), applySettings() and engage(). configuration() therefore stops being const. I am not building each tab separately on demand. Configuration reads and the keyboard Tab order cross all the tabs, so finishing the whole window in one step keeps the invariants simple.

The hard part is state that arrives before the tabs exist. load() finds the game folder, the installed maps and a slot description, and those belong to later tabs. I will keep them in a Loaded struct and show them through showLoaded() once the window completes. Default settings work the same way. showSettings() fills only the controls that exist so far, and on completion it fills the new ones while skipping the controls already present, so a Server-tab value the user has changed is not reset. setUpKeyboard() has to run after completion because it needs every page. removingEntry_ probably protects a re-entrant list edit and still needs checking.

For tests, the fixture should wait for isComplete() after show(), child() should wait for late controls, and the control-count reference should complete itself first. A test should confirm that a second completeWindow() call does nothing and that loaded values reach the later tabs.